The quick pre-check that decides whether a card can match a find is slower than it needs to be. For every searched item it reads that value's place and length, even though only the outermost two values set the stretch of text to scan. On large files with many searched items, this pre-check runs for every card, so the wasted reads add up. It should give the same answers while doing less work per card.

Today MayMatchCard walks the searched items and calls GetValue and GetValueLength on each one in range. It keeps the lowest start pointer and the highest end pointer, then builds a string_view over that stretch for the pattern or word check. The values of a card lie in one block of text in the order of the items. So the lowest pointer always belongs to the smallest item index and the highest end to the largest. I can track just the minimum and maximum item indices in the loop and read only those two values afterwards.

The edge cases stay as they are. Items below zero or at or past the card's count are skipped, because an empty value matches nothing. If no item is in range, the function returns true, as it did when low stayed null. A single item gives first equal to last. The whole argument rests on values being stored in item order. If some card type broke that, high could fall below low, so that layout guarantee is worth checking. A test should check that finds over several items, given in any order, still find the same cards.